On a touch screen the game ignores fingers. A player can't swipe to steer the snake, tap a menu entry, or tap a dialog button. Touch input should work the way keys and clicks do. Finger positions must land on the right frame pixels whatever the window's size and scaling.

SDL gives finger positions as 0..1 fractions of the window. The window display only maps window points to the frame, through `ToFrame` with the placed rect, and that mapping serves the mouse. To turn a tap into a frame point, the base `Display` needs the window's size so it can scale the fraction before calling `ToFrame`. So I'm adding a protected virtual `WindowSize`, which the window display answers with `SDL_GetWindowSize`. The base default stays at the frame's own size, so a headless display still behaves.

Gesture detection (tap versus swipe) wants distances in real screen points rather than fractions, because otherwise a swipe threshold would depend on the window's shape. For that I'm adding `TouchSpan`. The window display returns the window's size in screen points through the `WindowPoints` helper, which probably differs from `WindowSize` on high-DPI screens. Tests should cover fingers off the window or carrying NaN mapping to {-1, -1}, swipe thresholds measured against a given span, and a box dropping queued touches.